Several UI tests for the settings, effects and about windows pin exact pixel rows, label rectangles and hard-coded behaviour sequences. Those things now belong to the DPI-aware layout and the text-fitting code, or are exercised by the parameterised model tests. Because of this the tests fail whenever the layout legitimately changes, and they repeat checks made elsewhere. I want the window tests trimmed to what only they can check. That means the picture's decoded pixels, the back colour to the right of the combo box, and the version label staying clear of the OK button. The model check should also catch runs that end with a window still on screen.

Right now `BackgroundPictureIsDrawnAtTheTopLeftBehindTheControls` does more than check the background picture. It checks that pixels at (3,4) and (3,18) are not the window-text colour, and that (3,22) is, with the note "21 pixels high". That last probe fixes the combo box's height at one particular value. The comment I am putting in its place says that height comes from DpiLayout, so a fixed row in a pixel test is the wrong place to state it. I will keep the parts that really describe the picture. Those are the back colour at (110,4), to the right of the combo box, and the exact RGB values libjpeg gives for background.jpg at the points the combo leaves visible.

The about-window test has the same issue in a larger form. It asserts that the version label sits at left 8 and top 176, is 15 high and at least 83 wide. It then measures "Beta Release 1.0" with the label's own font to show the text fits. The label is now sized by TextFit, so a wide enough label is that component's job. What only this window can promise is that the label never reaches the OK button. I will reduce the block to that one comparison of right edges against the button's left edge. The font-measuring code goes, and so does its GetDC/SelectObject/ReleaseDC bookkeeping.

Several whole tests repeat what the parameterised `ModelTest` probably already drives. `DropDownRefillsTheFortyTwoItemsAndEmptiesTheTextField` opens the list three times and compares all 42 items. `TypedTextsAreMatchedExactly` checks case, spaces, the list's separator entry, an empty string and non-ASCII input against exact matching. `LaterLevelShowsNothingOfTheEarlierOne` looks up pairs of levels and presses the button twice. `ReloadAfterCloseBoxGivesSixtySixAgain` closes the effects window and expects a fresh 66-entry list with no selection and empty text. The model check already compares the category count against 66 and the listing text against the model's expectation. The parameterised steps probably cover dropdowns, typed text, repeated lookups and close-and-reopen. Before I drop these tests I still need to confirm the model's action set includes every one of those inputs, especially the odd typed strings and the emoji. If it doesn't, those cases should go into the model rather than stay here as fixed sequences.

I considered keeping the fixed tests and just loosening their numbers. That would still leave two places describing the same behaviour, and the hand-written sequences only ever try the few inputs someone thought of. A single model that checks the whole observable state after every step scales better. I prefer to keep the window tests for what the model can't observe: drawn pixels, and how controls are placed relative to each other.

Removing the close-and-reopen test leaves a gap. Nothing will then say that a run must not finish with a window still showing. So I will add a condition to the model's mismatch report: if `ended_ + closed_` is nonzero, it reports "ended with a window on screen". It sits next to the existing `errors_` check, so a failing sequence names this problem together with any other discrepancies. I need to check how `ended_` and `closed_` are counted, so that a normal run really leaves their sum at zero.

After this change, the background test still pins the decoded JPEG pixels and the back colour right of the combo. The about test still pins the version caption and the gap before the OK button. The screen-reader label-order test and `EveryListItemPickedAndLookedUp` stay as they are. The behaviour the deleted tests covered should be enforced by the model runs, including the new rule about windows left open.